Pointing the batch tool at a folder named "Foto per Tarvoleni", the results of an earlier run, goes ahead and converts those results. It nests another "Foto per Tarvoleni" inside with a copy of every result. Such a folder should be refused with exit code 1 and the usual results-as-sources message, and nothing should be created inside it.

Today `convertAll` starts the run and goes straight to `prepareOutputFolder` on the photo folder. After that, `refuseOutputFolderInPlaceOfPhotos` and `refuseResultsAsSources` look at the photos. None of them asks whether the photo folder itself is an earlier run's output folder. So an output folder picked as the source gets its own "Foto per Tarvoleni" made inside it, and its results are converted again. I'll add a check that takes the photo folder's last path component, after stripping trailing slashes and keeping a lone "/". It throws `ConversionError` with `resultsAsSourcesText(folder + "/")` when that component equals `kOutputFolderName`. It has to run before `prepareOutputFolder`, or the nested folder already exists by the time it fails.

The tests should pin down several things. The CLI run should exit with code 1 and print the message on stderr. It should leave no nested folder behind. The picked path should be refused both with and without its trailing slash. The observer should log "started 1" and then the failure. Nothing should go to the trash.